The settings dialogs (options, additional functions, scan, DTMF, MSK, test frequency and embedded message) are built from the document editor alone. Whatever else they depend on, probably the application's stored preferences, they have to find on their own instead of being handed it. That hides the dependency. It also makes the dialogs awkward to build in tests against a controlled configuration. Each dialog should receive that settings object from whoever creates it, the same way it receives the editor. Every caller, including the tests and the generic dialog factory, should say explicitly which settings the dialog works with.

Today each of these dialogs, TfCanSel, TfTackFun, TfScanInfo, TfDTMF, TfFleetSync, TfTestFrequency and TfEmbeddedMessage, is constructed from a single TDocumentEditor reference. The tests mostly call Editor() and pass the result straight in, though one TfCanSel test builds its own TDocumentEditor and passes that. The factory MakeDialog picks the right dialog for a TSettingsForm and builds it from the same editor. Nothing else passes through the constructor. Whatever the dialogs need beyond the document, they probably reach through some shared accessor. I want to confirm that in the dialog base class before touching anything.

The need is to make that second dependency explicit. A dialog that quietly pulls settings from a global is harder to reason about. A test cannot hand it a known configuration without swapping out global state. Making it a constructor argument puts the dependency at the call site, next to the editor, where a reader sees it. The dialog then uses exactly what the caller gives it.

I could add the parameter to only the dialogs that use settings today. I could also give it a default argument so existing callers keep compiling. I prefer neither. These dialogs all share the TSettingsDialog shape, and MakeDialog treats them uniformly. A consistent two-argument constructor across all seven keeps the factory regular, and it means adding settings use to one dialog later needs no signature change. A default argument would bring back the hidden lookup that I'm trying to remove. Making the parameter required makes the compiler find every construction site for me.

That compiler pass is most of the remaining work. Every test that builds one of these dialogs needs the extra argument: showsDefaultsAndStoresOnOk, the cancel and close-box loops, the key-filter tests, the side-key and tab-order tests, the nothingIsCutOff screenshot tests and the data-driven tests. MakeDialog needs it in all seven branches. In the tests I will pass the test fixture's Settings() helper, alongside Editor(), so each dialog gets the same object the rest of the test setup uses. Any production code that opens these dialogs, probably the main window's menu handlers, also needs updating. I still need to check where those live and which settings instance they should pass. The dialog base class and each constructor have to accept and store the reference as well.

Some edge cases need attention. In the test-frequency tests, one test builds two dialogs in sequence, and both must get the settings object. Another replaces Doc() with a VHF document before constructing the dialog. The settings reference should stay independent of that document swap, and I should check that it is not cached anywhere that outlives the test. The dialogs should hold a reference, not a copy. Then the editor and settings lifetimes work the same way, and the caller keeps ownership.

For tests, the existing behaviour is the contract. Defaults shown and stored on OK must stay the same. Cancel and the close box must still discard changes to Doc().Settings.OpFea and the other sections. Key filters, clamping and locked codes must behave as before, and no text may be clipped. If every one of these still passes after only the constructor calls change, the refactor has not altered behaviour. Later tests can then use the new parameter to check that a dialog reads from the settings it was given.